The settings dialog's connection test (and similar work) currently blocks the whole program under an hourglass while a request runs. The dialog should stay responsive while the work runs in the background, and show the busy arrow only over its own window.

Today the TfrmSetting dialog builds its ui_ with only a repaint callback. The logic probably runs network work like the login test through a blocking wait, with the program-wide hourglass that BeginBusyCursorOverProgram and EndBusyCursorOverProgram nest. Those helpers are being replaced by ShowWorkingCursor, which sets Qt::BusyCursor on one window and does nothing if the state is already set. So the dialog needs two things. First, ui_ needs a third callback that routes handlers through forward(). When background work finishes and wants to run code on the form, it then goes through the same error-reporting path as a button click. Second, showModels() must reflect the controls' working flag with ShowWorkingCursor.

Driving the cursor from the model, rather than from begin/end calls, means a repaint can't leave it stuck. Repeated repaints are cheap too, since the helper ignores an unchanged state. TfrmDrugInfo gets the same wiring. The tests should wait until the logic is idle after Button3Click, then check that working() is false and the result memo holds the outcome, including the empty-host error path.